When a window manager starts after the window is already shown (seen with Mutter), the window can still lose the focus to a window of the manager's own, even though it asks for the focus again once it is managed. The window should reliably end up focused and raised. The fix should not depend on what time Qt happens to attach to its own request.

On Managed, the window asks the server for its present time and asks again after 500 ms. When the ServerTime answer arrives, it queues Window::requestActivation. This relies on Qt having taken the event's timestamp as its last-seen time, so that its activation request carries that time. That is an assumption about Qt's internals that I cannot control. If Qt's request goes out with an older time, the window manager's newer focus wins, which is exactly the loss we are trying to avoid. So I will read the time from the event myself with a new eventTime and send the activation request directly through x11::activate.

activate sends EWMH's _NET_ACTIVE_WINDOW with source 1 (application) and that time. If _NET_SUPPORTED does not list it, activate falls back to xcb_set_input_focus. The focus call is checked and its reply discarded, because the window may already be gone. eventTime returns XCB_CURRENT_TIME for anything that is not a PropertyNotify. The ServerTime case now checks m_ending itself, since there is no longer a queued call to guard. askForServerTime already flushes, so the property change reaches the server without delay. The builds without the X11 part get no-op stubs. A test should pin down three things: the request carries the PropertyNotify's time, the window keeps the focus after a late-starting window manager, and nothing is sent once the window is ending.